When a transfer ends with the broker still holding its target file open, the file stays locked. This happens after an abort before the read loop starts, or after a failure that only closes the dialog. The broker opened the file with read sharing only, so the next download to the same path fails. When a run finishes for any reason, whatever file the broker opened for that transfer should be closed, and the file itself should stay where it is. This file's BSTR and VARIANT handling should also use the project's shared owner types instead of keeping private copies.

Today `BrokerOpenFile` returns the result of `FileOpen` and keeps no record that a file is now open on the broker. `BrokerCloseFile` is the only path that ever calls `FileClose`. Nothing ties that call to the end of a run. The worker calls it only on the paths that reach it. Every other exit, such as an early abort or a failure that just posts the end message, skips it. The broker is then released while it still holds the handle, and that file cannot be opened again for writing.

The worker needs to know whether it currently holds an open broker file. I'll add a worker-only `m_bBrokerFileOpen`. It is set only when `FileOpen` really succeeds, which means `Done` is true: a success that is not `S_FALSE`. `BrokerCloseFile` clears it. `ReleaseBroker` then closes the file if the flag is still set, before it drops the broker. Every run already releases the broker as its last broker action, so this is the one place that all exit paths share. Closing the file there does not need each failure path to be hunted down. The file stays on disk. Deleting it is a separate decision, and `BrokerDiscardFile` already covers it.

In `BrokerCloseFile` I clear the flag before calling `FileClose`, so a failed close is not retried from `ReleaseBroker` against a handle the broker may already consider gone. I also move the broker null check ahead of the sentinel check for a handle of VT_I4 -1. One consequence: with no broker, a -1 handle now returns FALSE where it used to return TRUE. That only matters for callers that have no broker anyway. When the sentinel does appear, the function returns TRUE without touching the flag, because there is nothing to close.

The local `CAnsiBstr` and `CVariant` classes duplicate what the header now pulls in from the framework's owner types, and `m_hFileVar` is already a `CVariantValue`. I'll replace them with a small `AnsiBstr` helper that returns `CBstrText::FromAnsi(text, text.GetLength())`. Calls like `FileOpen(AnsiBstr(strPath), ...)` are fine because the temporary lives until the end of the full expression. That covers the broker call, since the BSTR is not kept afterwards. `CVariantValue` can be used directly as a VARIANT: its `vt` and `parray` are set in `BrokerWrite`, `&firstOut` is passed for the output parameters, and `TextOfByteArray` takes it by reference. So the `.get()` indirection goes away. The SAFEARRAY ownership in `BrokerWrite` does not change. The variant owns the array once it is assigned, and the array is destroyed by hand only when access fails.

The header needs the new flag and a comment on `ReleaseBroker` saying that it closes the file but keeps it. The test support header can alias its old `CComScope`, `CBstr` and `CVariant` names to the shared owners instead of keeping its own classes.

A test should drive a run that opens a file through the broker and then ends without reaching the close, either by aborting or by failing. It should check that the broker saw a `FileClose` for that handle and that the file still exists. A second run to the same path should then open it successfully. Another case should confirm that a run which already closed its file does not close it a second time, and that a failed `FileOpen` never causes a close at release.